When a browse list window is made taller or shorter, the list often does not end up with the right number of rows. It may leave empty space at the bottom, or keep more rows than fit, until the user scrolls or moves in it. After any resize, the list should show exactly as many records as its rows area can hold. It should start from the same first record and keep the highlighted record. This matters because users resize register windows all the time and expect them to fill straight away, as the old screens did.

Today `BrowseList` overrides `resizeEvent`. It lets `QWidget` handle the event, and then, if a database is set and the page has rows, compares the row count with `pageSize()`. When the two differ, it calls `fillFrom(model_->rows.front(), current())` to read the page again from its first record. `pageSize()` divides a height by the row height and never returns less than one. That height is probably the table view's viewport height, since that is the area the rows are drawn in.

That is where it breaks. The list widget gets its resize event before its child view has laid out, and before the view's viewport has its new size. So when `resizeEvent` runs, `pageSize()` still reports the old height. The re-read either does nothing or reads a page sized for the old window. The refill works from stale geometry, and the list only corrects itself on the next navigation.

I could post the refill to the event loop from `resizeEvent`, but that relies on layout having settled by then, and it adds a visible second paint. A better fix is to react when the viewport itself is resized. `eventFilter` already watches `view_->viewport()` for wheel events, so the filter is presumably installed on it already. I will handle `QEvent::Resize` there, with the same conditions as before: `db_` set and `model_->rows` not empty. If the row count differs from `pageSize()`, the page is read again from its first record, keeping `current()`. The filter must return false so the view still gets its own resize handling. `resizeEvent` then goes away entirely. Its declaration in the header, and any include used only for `QResizeEvent`, probably need removing too, so the class still compiles and links.

Edge cases. A list with no source or no rows must not touch the database. The early checks stay, now folded into the filter's condition. Shrinking matters as much as growing. When there are more rows than fit, the same inequality triggers a shorter re-read. `pageSize()` never drops below one, so a collapsed viewport still keeps one row. When the size changes but the count already matches, nothing is read. Near the end of the file, `fillFrom` may find fewer records than a full page, which leaves the count different from `pageSize()`. Each further viewport resize then reads again, which is harmless.

While I am in the file, I am also putting the compact one-line functions, `if`/`else` bodies and `case` labels onto separate lines, matching the formatting being applied to the related screen and form sources. That part is purely layout. The switch in `moveList`, the scroll-bar actions and the key handling in `eventFilter` keep the same cases and results. I will check that no `return` or `break` moves into the wrong case while reflowing.

A test should build a list over a table with more records than fit. It should make the widget taller and check, after events are processed, that `page().size()` equals `pageSize()` and that the first record and the highlighted record are unchanged. It should then make the widget shorter and check the same. It should also resize an empty list and a list with no source and expect no reads and no crash. Finally it should confirm that wheel and arrow-key navigation still move the list after the change.